The tests that compare the command line with the engine still expect a summary line on standard output for every box without a caption, and they prefix each printed line with "out: " or "err: ". Standard output should no longer be part of what these tests pin down. Only what goes to standard error should be compared: warnings whose caption is a path, and the first failure. Otherwise any change to what the command line writes to standard output breaks cases that are really about diagnostics. The expected text should then be the plain standard-error lines, with no stream prefixes.

Right now `run` sends the command line's standard output and standard error to two files, `printed.out` and `printed.err`. It reads both back and builds `shown` by putting "out: " or "err: " in front of each line. `printed` builds the matching expectation from the boxes. A box with an empty caption becomes an "out:" summary line made from the input path and the text. A box whose caption is the input or output path becomes a "facemeld: caption: text" warning. Any other caption becomes the first failure, written as text then caption, but only while nothing has been added to standard error yet.

I want to drop standard output from the comparison, so the "out:" half no longer serves any purpose. The stream prefixes only existed to tell the two streams apart. With a single stream left they are just noise, and the expected text can be the literal standard-error output. I could keep capturing both streams and filter out the "out:" lines afterwards. That keeps a second temporary file and prefix logic whose only job is to be thrown away. Sending standard output to /dev/null and writing standard error to one `printed` file is simpler, and `shown` becomes just the contents of that file. I also update the comment on `run` so it says `shown` holds what was printed on standard error.

There is one trap in `printed`. The empty-caption case used to be caught by the first branch. Once that branch goes away, a box with an empty caption would fall through to the "first failure" branch whenever `e` is still empty, and it would produce a bogus "facemeld: text: " line. That branch therefore needs an explicit non-empty-caption check. The check for a caption equal to the in or out path stays first, so a path warning is still never taken for a failure. The order matters too: a warning that comes before a failure still blocks the failure line, because of the `e.empty()` test. I keep that behaviour as it is.

The tests should pin down that a row with only a summary box expects empty standard-error output. They should also check that a path warning followed by a failure yields only the warning, and that a lone failure yields exactly one "facemeld: text: caption" line. Other callers of `run` that compared `shown` against "out:"/"err:" text probably need a look as well.